Some tests call device getters such as getMaxProtocolItems, getLedsNumber and getNextMessage and then throw away the status code they return. If one of those calls fails, the test goes on to check stale or default output, and the failure is either missed or reported confusingly. Every such call in the tests should have its return status checked.

Right now the FakeDravik4 capability test fills `items` and `leds` through getters and then checks only the values. The offset test's polling loop calls getNextMessage and looks only at `out.msgTypeId`. When a getter fails, `items` keeps its 0 and `leds` keeps its 7. Both are plain wrong values, so the cause is hidden. The other test files are getting the same cleanup, so this file should follow that pattern.

I'll wrap each call in EXPECT_EQ against dvkCommLib::Success. I use EXPECT rather than ASSERT because the value checks right after still give useful information. Inside the polling loop, an ASSERT would end the test on the first bad fetch, and the later ASSERT_EQ on msgTypeId already guards that path. One edge case is the loop. If getNextMessage ever reports "no message" before MsgDevDigitalOffsetComp arrives, this expectation starts to fail. That is probably fine, since the loop expects an answer queued within 5 messages, but I should check what the fake returns on an empty queue. I leave the other assertions alone.